Today the only way to see how a mosaic job went is the plain-text --report on the terminal or a --dump of coefficients. Nothing gives one document that someone can open later or pass on. I want the program to write one self-contained HTML page per job when asked. The page should show a quick-look of the mosaic, the sheets' footprints and overlaps, the residuals, what needs attention, and details of the run. The page should also be written when the job fails, without the picture in that case. When the job runs as parallel bands, each band has to add its rows to the job's quick-look.

Option parsing today covers --report and --dump as the only forms of reporting. Finish rejects a command line with no --output, no --into, no --report, no --dump and no --write-tables, reporting "nothing to do". CheckBandOptions enforces the band rules: --into and --progress-lines need --rows, and --external-bands needs --output and no --report. I want a user-facing --html REPORT.html option for whole jobs. Bands also need an internal way to take part in the page, because a job split with -j composes its rows in separate processes and no single process sees the whole image.

For bands I will add --quicklook FILE, which is valid only together with --into. Each band already writes its rows into a file that exists, at a byte offset. Its share of the quick-look works the same way: the band opens an existing file and writes the downsampled rows for its own output rows. The band code already has a quickLookPath field on BandRequest and a WriteQuickLookRows step after each chunk. The planner's Compose copies Options::quickLookPath across, so parsing only has to fill that field. I considered letting every band accept --html and then merging pages, but a band's view is partial, so CheckBandOptions rejects --html together with --rows, with the message "--html reports whole mosaics, not --rows". The check on --quicklook tests intoPath only. CheckBandOptions already rejects --into without --rows, so "--quicklook needs --rows and --into" holds either way.

Both options take a value, so they go in TakesValue's list. --html is parsed in ApplyValueOption and rejects an empty value with "empty path for --html". --quicklook is parsed in ApplyBandOption next to --into, with "empty --quicklook path". In CheckTogether I will require that the base name ends in .html or .htm, ignoring case. That catches mistakes like typing a table name where the report name belongs, and it keeps R.HTM valid. I will also refuse a --html path that equals --dump, because both would write to the same file. The planner already adds htmlPath to its list of outputs, so any wider checks against inputs probably happen there. I still need to confirm that whatever compares outputs with sources also covers the page.

--html alone has to count as something to do, so Finish's "nothing to do" test also checks htmlPath, and its message lists --html among the choices. With no --output the planner's ReportPlan records the form as none, so a page can describe a job that only computed tables and residuals. The planner also keeps the tables' points when a page is requested, because residuals need them.

The usage text needs entries for both options. --html belongs beside --report and --dump, and it should say that the page is still written when the job fails, just without the quick-look. --quicklook belongs with the band options after --progress-lines, and it should say that the file already exists.

Tests should cover these cases. --html with only a source parses and sets htmlPath. R.HTM is accepted. A band command line with --rows, --into and --quicklook sets quickLookPath. Each refusal must produce kInvalidArgument with its message: a .txt name, an empty --html value, the same file for --html and --dump, --html with --rows, and --quicklook either without any band options or with --rows but no --into.